Run-length encoded BMP files (RLE8 and RLE4) are to be decoded by our own reader now. The fuzz harness should hold those files to the same promise it already keeps for DDS, PPM/PGM and HDR: if the header of such a file reads, the file must also decode. Without that check, a regression in the new reader could pass the fuzzer unnoticed.

Right now the harness computes `ownReader` only from `info.ImageFileFormat`, covering DDS, PPM and HDR. When one of those formats gives a header that reads but a load that fails, it aborts, because our readers validate all the data while reading the header. BMP can't be added by format alone. Plain BMPs still go through stb_image, which gives no such guarantee, so only run-length BMPs count. I'll use the same `IsRleBmpFile(data, size)` predicate that `OwnReader` uses to route to `ReadRleBmp`. That way the harness and the library agree on which files are ours, and that means including `BmpRleReader.h`.

One edge case: a file that looks like RLE but whose header fails to read ends with `ReadInfo` failing. The harness probably returns before reaching this check in that case, which is worth confirming. The fuzzer itself pins down the property: any RLE BMP whose info reads must load.